A hostile or oversized JPEG or PNG can make the plugin decode a huge bitmap. The header checks allow pictures up to a pixel-count limit, and that limit is far more than a single decode should be allowed to cost. Pictures whose decode would be too large should be refused from their header alone, before any decoding. The log should state the picture's size and say why it was refused, rather than the generic "Couldn't load image" message.

Today `Image::make` works out the format and reads the header size in one pass. It returns none for anything that is unrecognised or outside `sizeAllowed` (up to `maxPixelCount`). The caller therefore cannot tell a picture that is too big from one that is unreadable, and cannot learn its stated size for the log. I want the header reading on its own in a static `readSize` that ignores the limits. `make` can use it, and the caller can use it when `make` fails. `make` then picks the format by checking whether `JpegDecoder::recognizes` matches, with PNG otherwise. That still holds because `readSize` only succeeds for one of the two.

The real cost of decoding is not always `decodedSize`. A JPEG can be decoded at a reduced scale. A progressive JPEG, however, keeps the whole picture's coefficients whatever the scale, so I record `progressive_` at construction using `JpegDecoder::isProgressive`. `decodedPixelCount` then returns the full width times height for progressive JPEGs and the `decodedSize` area for everything else. I do the multiplication in 64 bits so it cannot overflow. The caller compares this against the new `maxDecodedPixelCount` and logs the stated size when it refuses. Tests should pin down a few cases. A large baseline JPEG drawn small should pass thanks to scaling. The same picture encoded progressively should be refused. A PNG above the limit should be refused at any draw size.